When a polygon contour has the same point twice in a row, tension-smoothed and advanced-smoothed layers draw a small loop at that point. Rounded smoothing already handles such repeats. Spline smoothing should also ignore consecutive duplicates, so that a contour with doubled points draws the same curve as the clean contour.

RoundedPath already runs its input through WithoutRepeats. That helper drops consecutive repeated points but keeps the closing repeat of the first point, because a lone extra point would break the 3k + 1 structure and nothing would be drawn. TensionPath and AdvancedPath take the contour as given. A repeated point leaves a zero-length segment, and the tangent and tension math around it probably makes the spline tie a small loop there. The simplest fix matches RoundedPath: in both functions, rename the parameter to contour and build the local p from WithoutRepeats(contour). The rest of each body then works unchanged on clean points. I prefer this to guarding zero-length segments inside the spline math, which would be harder to get right in two places.

The n <= 2 early return now counts points after deduplication, so a contour that shrinks to two or fewer points gives an empty path. The WithoutRepeats comment should now cover splines too. A test should show that the square with doubled corners gives the same TensionPath and AdvancedPath as the plain square.